Rebuilding a table, for example packing it or changing its structure, has to replace the table and its memo file as one step. The memo file is written by its own driver, not through the atomic-file writer, so nothing today can swap it in together with the table and undo the swap if something fails halfway. A crash or failed rename can leave a new table beside an old memo file, or the reverse. Files written elsewhere should be able to join the same all-or-nothing replacement. Tests also need a way to stop such long rebuilds partway through.

Today commitGroup works only on AtomicFile objects. It syncs each one. When there is a single file it calls commit() directly. Otherwise it hard-links every existing target to the file's temp path plus ".old", then calls commit() on each file in turn. If one fails, it renames the backups back over the files already replaced, or unlinks a target that did not exist before, and rethrows. All of the rename work happens inside AtomicFile::commit(). That is why a file produced by another writer, such as a memo file written through its own driver into a path of its own, cannot take part: there is no AtomicFile to call commit() on.

I want to pull the backup, rename and rollback sequence out of commitGroup into a private helper, renameAll, that works on plain pairs of temp path and final path, a Replacement. renameAll renames each temp file itself, under the same IoOp::Rename check, and calls a callback after every successful rename. commitGroup then only builds the list and passes a callback that calls a new private markRenamed() on the AtomicFile. That method closes the descriptor and sets done_ so the object will not touch the file again. It is private, so commitGroup becomes a friend.

I considered wrapping the outside files in an AtomicFile, or giving AtomicFile a mode that adopts an existing temp file. Both would bend a class whose job is buffered writing. A path-based helper that both entry points share keeps one copy of the rollback logic. The single-file shortcut goes away as a result: one file now also gets a backup link before its rename. That costs a little, but both entry points then behave the same way.

For outside files there is a new replaceFiles. Those files are already closed, so it syncs each one by opening the path and calling fsync (syncPath), then runs renameAll with a no-op callback. If anything throws, it unlinks every temp path and rethrows, as the header promises. Paths that were already renamed and then rolled back no longer exist under the temp name, so those unlink calls simply fail and do no harm. reserveTempPath gives a driver a free name beside the target. It uses mkostemp with a dot-prefixed ".tmpXXXXXX" pattern in the same folder, so the rename stays within one filesystem, and it closes the empty file straight away. checkpoint(op) exposes the failure hook so long rebuild loops that write through other drivers can be stopped in tests.

After all the renames succeed and the backups are dropped, renameAll syncs each distinct folder of the final paths once. It collects them with std::find, which needs <algorithm>. That makes the new names durable even for files that never passed through AtomicFile::commit(). Whether commit() already synced the folder on its own path needs a look, but renameAll no longer depends on it. A folder sync failure at that point throws after the files are already in place. The caller sees an error while the new contents stay, and I accept that.

Tests should pin down several things. replaceFiles with two files, one target existing and one absent, and a rename failure injected on the second, must leave the first file's old contents restored and no new file under the absent name. Neither temp file nor any ".old" backup should be left behind. A successful group should contain the new contents. An AtomicFile committed through commitGroup must not be deleted by its destructor afterwards. checkpoint should throw when the hook is armed for that operation.